The name on the siren's preset screen is not kept with the session. After a host reloads a project, or after state is restored, the screen names the current factory preset and not the sound that was actually saved. Recalling slots S1–S4 also shows a factory name. The screen should always name what is being heard, including after a reload. Older sessions without a stored name should still load.

Right now getStateInformation writes each engine element with writeRows and nothing else, so the siren element carries no name. On the editor side, showActivePresetName is called at construction, on every refreshPanelsFromEngine, and after a pad recalls a slot. That always resets the screen to the factory row. I'll keep a juce::String sirenPresetName on the processor. It is message-thread only, like the slots. The siren element will store it as an attribute after its rows, and only when the name is non-empty, so a session with no name stays byte-identical to the format it had before.

On load I read the attribute on the siren row and cut it to 64 characters so a bad document can't overflow the screen. A missing attribute gives an empty string, and the editor then falls back to the factory name. The panel reports every name it shows through a callback, which keeps the processor's copy up to date. Slot recall shows "S1".."S4". A test should check that a fresh processor saves "CLASSIC WAIL" and that the save matches the reference session.